When a script or one of its includes ends its lines with a bare carriage return instead of a line feed, the loader underestimates how many program lines the text can produce. The estimate is counted from line feeds, while lines are actually split elsewhere by another rule. Such scripts should get a capacity that matches the lines they really contain, so none are lost or mis-sized during loading.

Right now scriptLoad sizes `capacity` as `countLineFeeds(buffer) + 1`, and adds the same for every include it can read. But the text is split into lines by cutLines, which probably breaks on '\r' rather than '\n'. A file with CR-only endings has no line feeds at all, so it counts as one line however long it is. The estimate needs to match the splitter, since each cut line can become at most one program line. I'll add a counter that mirrors that rule: a line starts at a non-'\r' character that is either first in the text or follows a '\r'. Runs of CRs then add nothing, and a trailing fragment with no terminator still counts once. Adding +1 to a CR count instead would be a cruder bound that does not follow cutLines exactly.

The main buffer and the include texts both need the new count. I should check that cutLines really skips empty pieces the way I assume, and see where `capacity` is used later. A test should load a CR-only script and a CR-only include and check that every line is present. It should also cover CRLF text, leading and repeated CRs, and a last line with no terminator.